When a file is downloaded for opening, the progress bar is redrawn on every progress callback from the downloader. On a fast connection that can mean a great many redraws, and each one costs the event loop time and slows the download and the UI. The bar should update only a few times a second, and it should still show the final state at the end.

Right now the progress lambda in DownloadWhole does two things. It shows the panel once kProgressDelayMs has passed since start. After that, whenever Total > 0, it calls UpdateDownloadProgress on every callback. The downloader probably fires that callback per received chunk, so the display gets hammered. I want to throttle the drawing by time rather than by percentage change. A time limit caps the cost whatever the chunk size or file size. I'll add a kProgressDrawMs constant next to kProgressDelayMs and keep the last draw time in a shared_ptr<qint64> captured by the lambda, the same way shown is shared. I start it at numeric_limits<qint64>::min()/2 so that the first eligible callback draws at once and the subtraction cannot overflow. I'll read Now() once per callback and reuse it.

Edge cases: when Received reaches Total the bar must draw anyway, so the final 100% is never lost to the throttle. The Total <= 0 case still draws nothing. A test should check that rapid callbacks within kProgressDrawMs produce one update, that a later callback draws again, and that the final Received == Total always draws.